The item-panel tests no longer fit the action record as it now stores its numbers. Speeds, accelerations, decelerations, minimum speeds, target positions, delay values, port-output values and the third-point X coordinate are multi-byte members of that record. The tests compare them directly inside EXPECT_EQ, which stops working once those members are no longer plain aligned integers and floats. The tests should read each such field as a plain value and check the same numbers as before: 4464, 65535, 0x0A00, 1/3 as a float, and so on. The rest of the suite depends on that.

Today the item-panel tests hand record fields straight to EXPECT_EQ, for example s.speed, s.targetPos, m.GetAt(0).delay.value, r.axis[2].acc and r.thirdPointX. The fields come from SelfMotion, SynMotion and the delay and port-output items that the model returns from GetAt. The checks cover the conversions CActionItemLogic performs on commit: a speed of 70000 wraps modulo 65536 to 4464, a delay of 65536 + 30000 is stored as 30000, clearing port 1 of 0x0A01 gives 0x0A00, and a target of 1/3 is narrowed to float.

The multi-byte numeric members of the action record are probably no longer plain aligned members. Most likely the record is now laid out byte-exact, to match the controller's wire format, and its fields are packed or wrapped. EXPECT_EQ takes its arguments by const reference. A reference to a packed, misaligned member either does not compile or is not allowed, and a wrapper type may have no operator== or printer that gtest can use. The single-byte fields are the ones the tests still compare bare: mode, syncAxisX, syncAxisY, thirdPointType, self.axis, valueType and kind. That fits the idea that only wider fields are affected, though I still need to check the record header to be sure.

The fix I want is to copy each affected field out as a plain value before comparing. A one-argument helper, V, returns the field by value, and every comparison of a wide field goes through it. The other test files use the same V call on the same kinds of fields, so the helper belongs in a shared test header, not in this file. I considered two other routes. Adding getters to the record would spread accessors through production code just for tests. Static_casting at every call site is noisy, and it would repeat the target type, which then drifts from the real field type. A value-returning template keeps the field's own type, so EXPECT_EQ(V(x), 0.0f) still compares floats exactly, as the tests do now.

The edge cases are about types, not values. V must return the field's real arithmetic type and must not widen it or turn it into double. Otherwise checks like V(s.targetPos) == static_cast<float>(1.0 / 3.0) would compare against the float under a different type. The 65535 acceleration and the 0xEA00 port value must stay unsigned 16-bit, so the comparison does not trigger sign-compare warnings against int literals. The loop in TakeReadPositionsOnMultiAxisRefreshesTargetsOnly compares V(r.axis[i].targetPos) with pos[i] inside the loop, so V has to work on array elements reached through a const reference too.

Beyond this file, every test that reads these fields needs the same treatment. That includes the panel widget tests, the editor tests and the batch-edit tests. Production code that reads these fields by reference probably needs attention as well. Writes such as list->Model().GetAt(1).syn.motion.axis[2].targetPos = 3.0f are kept as plain assignment in the panel test, so assignment to the fields must keep working without the helper.

The tests should pin down exactly the values they already check. That means the 16-bit wrap of speed and delay, the preserved top bits of the port output, the untouched minSpeed of 44, the unchanged delays of the neighbouring items in the binding tests, and the rule that nothing is written after EndBinding. No expected value changes. Only the way the field is read does, so if any of these checks starts failing, the cause is the storage change, not the test.